The web editor's main source file has grown to hold almost everything the page can do. Besides documents, views and strokes, it now also covers tile pixel painting, tile transforms, CHR import and export, patch creation and application, name table and palette files, and picture import. That makes it hard to read and slow to change. I want those tile and file-transfer features in their own source file(s), with exactly the same behaviour, messages and undo names. The page and its bindings should need no changes, and the core file should be smaller and easier to follow.

The core editor file does two kinds of work. It implements the document lifecycle, views, `markView`/`markAllViews`, readouts and the stroke machinery. It also carries a long set of members that feed data in and out. `selectedTilePixels`, `pressTilePixel`, `moveTilePixel` and `paintTileLine` do tile pixel painting, and `transformTile` handles copy, flips, rotate, clear and paste. `exportTiles`/`importTiles` deal with CHR data, `createPatch`/`applyPatch` with IPS/BPS, and there are name table and palette import/export members plus `previewPicture`/`applyPicture`. Each of these pulls in its own headers (chr_file, nam_file, pal_file, patch_file, patched_document, diff_command, tile_redraw). Three command-name constants and a small `failed` helper in the anonymous namespace exist only for them. I want to move these member definitions into a separate translation unit and leave the class declaration alone, so the JS bindings and the page see no difference.

The one real obstacle is `failed`. It lives in the anonymous namespace, which a second source file cannot see. I could copy it into the new file, but two identical helpers would drift apart. Instead I'll define it once as an inline function in the header, right after `struct Outcome`, with the same signature and body: it builds `{false, message, std::move(reason)}`. Both files can then use it, and the failure messages stay word for word. The constants `kApplyPatchCommand`, `kImportNameTableCommand` and `kImportPaletteCommand` go with the code that uses them. They become undo labels, so their text must not change.

Once the code is gone from this file, its includes should go too: diff_command, patched_document, chr_file, nam_file, pal_file, patch_file and gfx/tile_redraw. Before dropping tile_redraw I need to confirm that nothing left here still calls `redrawTile`. The moved `paintTileLine` used it, but the remaining stroke code may too. The same check applies to `tilePixels` and `withPixel`. tile_edit and tile_edit_command stay, because I'm not sure the remaining stroke-finishing code doesn't rely on them. I'll also regroup tile_placement and tile_usage with the other edit headers so the list reads in order.

A few edge cases need care in the move itself. `paintTileLine` and the other moved members call private helpers that stay here, such as `finishStroke`, `performEdit` and `markAllViews`. They also touch members such as `tilePixelStroke_`, `copiedTile_`, `picture_`, `input_` and `output_`. All of these are class members, so access across files works, but any free helper in this file's anonymous namespace would not. I have to check that the moved code uses none besides `failed`. `kChrBankSize` stays here. I should check whether `importTiles` or `exportTiles` relied on it: from the bodies it seems they don't, since they go through `decodeChrFile`/`encodeChrFile`. The new file also needs the same `pelmora::web` namespace, and the qualified calls to `pelmora::createPatch`, `pelmora::exportNameTable` and `pelmora::importNameTable` must keep their qualification, because the members share those names.

The build has to list the new source file, or the link fails on the missing members. That is the most likely slip, so I'll check the build script for the web target.

Tests should pin down that nothing observable changed. A CHR export/import round trip should leave the tile sheet equal and push one undoable command. A patch round trip should work, and the wrong-extension message should read "A patch file's name ends in .ips or .bps." Name table import should still report the dropped cells and attribute bytes. Palette import should still give "Error loading file!" for bad input. A picture whose pixel count doesn't match width × height × 4 should still fail with "The picture could not be read." With no file loaded, every entry point that returns an Outcome should still return "No file loaded!".